Typing a setpoint such as 0,35 on a channel with scale 10 writes the wrong PLC word. In binary the scaled product comes out as 3,4999… rather than exactly 3,5, so the half-to-even rounding sees no tie and rounds down. The word written should match the decimal value the operator typed, with exact halves going to even.

WordFor multiplies the entered value by Chen.Scale when the scale is positive, using long double. It then passes the product to roundHalfEven, unless it is not finite, and clamps the result to -32768…65535. The trouble is that decimal inputs like 0,35 have no exact binary form. The product lands just below or above the tie, so roundHalfEven never sees a real half. I could try to fix this inside roundHalfEven with an epsilon compare, but that helper probably has other callers, and a fixed epsilon depends on the magnitude. Snapping the product to nine decimal places first (round(raw·1e9)/1e9) keeps the fix local and removes the binary noise. Scales here go up to 1000, so nine decimals is far finer than any real input precision.

Infinite values still fall through to 0, and the clamp is unchanged. A test should check that 0,35 at scale 10 writes word 4 (half to even) and that 0,25 writes 2. Existing cases such as 12,5 giving 007D must stay the same.